A phone read has to finish its conversation with the phone before the freshly written service-file pair replaces the open one. If that last exchange fails, the old files must stay as they were and the half-finished new pair must not be left on disk. Today there is no point in the rewrite where this step can run, so a read that fails at the end could still replace good files.

Workspace::rewriteFrom writes a complete new pair through writeNewPair, then closes the table file and swaps the new pair in. RewriteOptions has a single field, renumberStrings, and both save() and importFromFlashDumps build it positionally as RewriteOptions{true}, which only repeats the default. I'm adding a std::function<Status()> beforeSwap to the options. It runs after writeNewPair succeeds and before tableFile_ is closed. If it fails, I remove names.sa2 and names.me2 and return its status. The current files are still open and untouched at that point, so dropping the new pair is enough cleanup. An empty function is simply skipped.

A new field means the positional {true} would read oddly and could break later, so save() and the dump import switch to RewriteOptions{}. They keep renumberStrings at its default and leave beforeSwap empty. The header comment should say when the hook runs and that a failure drops the new pair. A test should make beforeSwap fail and check that the original pair is unchanged and both temporary files are gone. It should also check that a hook that succeeds lets the swap go ahead.